The SQLite translation rewrites every quoted string that looks like M/D/YYYY into ISO form, not only real date values. If an operator types "3/5/2024" into a note or a value-list field, it is stored or looked up as "2024-03-05". Lookups and uniqueness checks on that text then give wrong answers. Only the program's own date values should be converted for the engine. Anything an operator typed between quotes must be stored, found and compared exactly as typed, whatever it looks like.

Today translateSqlite copies every quoted span through quotedLiteral. That helper matches the whole span against a US-date pattern and, on a match, swaps it for 'YYYY-MM-DD'. It has no idea whether the quotes hold a date or plain text, so a TEXT_NOTE of '12/31/2024' is changed when stored and again when used in a WHERE. A value typed as "it's DATE '3/5/2024'" is quoted as a whole span and skipped over as a unit, but the short values still break. I need a marker that says "this literal is a date". SqlDate is being changed to emit DATE '12/31/2024' (and NULL for a bad date), so the DATE keyword becomes that marker.

So quoted text passes through untouched. In the word-scanning branch, when the word is DATE (case-insensitive) and the next non-space character is a quote, I find the closing quote with skipQuoted and hand the literal to dateLiteral. That helper returns the ISO form for a US date, returns an ISO literal unchanged (SQLite has no DATE keyword, so the keyword still has to go), and returns empty for anything else. On empty I fall through to the normal word handling, so DATE used as an identifier or with text that isn't a date stays as written. Putting this check ahead of the SUBSTRING/EXTRACT branch is fine because those need '(' after the word.

Tests should store text shaped like a date (M/D/YYYY, two-digit parts, embedded quotes with DATE inside) next to an SqlDate value. They should read both back and check that the text is kept verbatim and the date becomes 2024-03-05. A uniqueness check keyed on such text should also be covered. The SqlDate expectations move to the DATE form.